The update cycle should only fetch and evaluate pages, but today it also writes the Debug page dump and run-log lines itself. That forces every caller, including the command-line checker, the tests and the timing tool, to hand it the application's folders. Debug logging should stay exactly as it is, and the cycle should no longer need to know where files live.

Right now UpdateCycle takes an AppFolders next to the Clock and keeps it as m_folders. In takeIn, when m_settings.Debug is on, it stamps the current time from m_clock. It calls AppendPageDump with the page text, then WriteRunLogLine with a Get tag, the url and the encoding used (the encoding part only when outcome.encoding is set). That is the only use of m_folders, so the whole folder dependency exists just to write a debug file from inside retrieval. My plan is to drop the folders from the constructor and make it explicit with just the clock. Instead of writing, takeIn emits a debugPageTakenIn signal carrying url, pageText and the optional encoding, still only under Debug. Passing nullopt straight through, rather than a pre-formatted string, leaves the formatting decision to the listener.

A small helper connects to that signal and writes the same dump and log lines using folders and clock. Every construction site needs updating: Ticker, the checker's main, the test fixture and the timing tool. Each of the first three calls the helper so Debug behaviour is unchanged. I still need to check whether the timing tool should hook up the helper as well. Since the cycle no longer touches the folders header, AppFolders and RunLog can move into base. A test should pin down that with Debug on, a page still yields a dump entry and a Get line with the encoding suffix only when an encoding exists, and that with Debug off nothing is emitted.